The simulator can only go back in time by restoring the initial state and replaying every cycle up to the target. On long VLIW runs this is slow. Stepping back and forth through the execution should be quick. Edits made along the way must still be honoured.

Today the VLIW session header overrides only aplicar, guardarInicial, restaurarInicial and puedeIniciar. Going back means restaurarInicial, which restores the initial snapshot and reapplies breakpointsIniciales to each long instruction, and then a full replay. The base TSesion is gaining periodic checkpoints: it takes one at start, one every intervalo cycles, drops them on parar or when an edit rewrites the future, and caps memory by bytesPuntos. To produce and consume them it needs four machine-specific hooks. These are fotografiar to capture a snapshot, revelar to restore one, tamanoFoto to measure it, and restaurarBreakpoints. I declare them in the VLIW header the same way as the superscalar one, and add the cstddef and memory includes for size_t and shared_ptr.

restaurarBreakpoints is split out of restaurarInicial. Restoring a checkpoint probably brings back machine state without the user's breakpoints, so they have to be reapplied separately. revelar casts the snapshot to TInstantaneaVLIW and trusts the base class to pass only its own snapshots. fotografiar shrinks the etapas vector because checkpoints live for a long time. Tests should check that jumping to a checkpointed cycle matches a full replay, with breakpoints intact and edits reapplied.